Every screen constructor wires its buttons by hand. It looks each button up, connects its clicked signal to a member handler, and for the back button also ties the window close box to it. This boilerplate repeats across many screens and is easy to get slightly wrong. TForm9 should express the same wiring in one short, uniform line per button, with unchanged behaviour.

Today the TForm9 constructor fetches Button1 and Button3 with Child<Gtk::Button> and connects signal_clicked to Button1Click and Button3Click through sigc::mem_fun. It then fetches Button2 into a local, connects it to Button2Click, and calls CloseBoxFollows on it so closing the window acts like pressing back. The same three-step pattern appeared in TForm7, TForm8 and TForm11, which now use OnClick and OnBack. The shared Screen base should own it, with OnClick for ordinary buttons and OnBack for the back button that also does the close-box hookup.

TForm7 keeps the returned connection in back_click_, so OnBack probably needs to return the sigc::connection. TForm9 can ignore that value. SetTabOrder and EnterPresses("Button1") stay as they are. A test should confirm that each button still fires its handler, and that the close box still routes through Button2Click, since that is the part most easily lost.